Chip objects can only be built from the catalogue row currently selected in the MCU list, so there is no way to build a chip for any other row, for example when exercising rows in bulk or in tests. Building should work for any catalogue row, without touching the user's selection.

Right now BaseChip's constructor pulls its model, class, sizes and instruction width through SelectedMcuText and SelectedMcuNumber, which always read row g_nMcuIndex. The factory's size check reads that same global too. So the only way to build some other row is to change g_nMcuIndex, and that is shared state the UI depends on. Threading a row argument through every chip subclass constructor would touch every family. Instead, I'm adding a RAII ChipRowScope in the header that sets a thread_local override. BaseChip reads whatever row is current through that override, and the factory opens a scope around row.construct(). The scope saves and restores the previous value, so nesting works, and negative rows clamp to 0.

The factory also needs a row-taking BuildChip overload. The width and size checks move to explicit row lookups there, and the old overload delegates to it with g_nMcuIndex. Tests should build a non-selected row and check that the chip carries that row's sizes while g_nMcuIndex is unchanged.